Every list grid in the program repeats the same run of switch calls: fitted widths, multi-select, tool tips, movable and resizable columns. Copies can drift, and a grid can silently lose one switch. The grids should get these shared switches consistently from one place.

In the period form's constructor, DBGridEh2 calls setFitWidths, setMultiSelect, setToolTipsEnabled, setColumnsMovable and setColumnsResizable one by one, all with true. The manufacturer form and both grids of the requests tab repeat the same five calls in the same way. Nothing ties these calls together, so a new list grid or an edit to one of them can easily leave a grid behaving differently from the rest. I'll add one method, useListSwitches, on DataGrid that sets all five. Each of these grids then calls it in place of the five separate calls. I'm keeping the individual setters public, because some grid may probably need only part of the set, so I'm not making them private or changing their defaults.

The per-grid calls stay where they are: setReadOnly, setFilterRowVisible, setRecordNumbersVisible, and, on the other grids, incremental search, key hooks, and row deletion. The switches this call sets don't overlap with those, so the order of calls doesn't change what they do. The method's declaration needs a comment listing what it turns on. A test should build a DataGrid, call useListSwitches, and check that all five switches end up on while read-only and the filter row keep their previous state.